Several source lines in the PDF export document class run far past the width the rest of the project is formatted to. These include the rounding helper, the constructor's initializer list, the header call, the image-adding lambda, the border rectangle and the icon-number text box. They are awkward to read side by side and in review, and they make the file stand out against the formatter's output. The file should be brought into line with the project's current formatting. Nothing about the generated PDFs or any other behaviour may change.

The file builds a PDF of icons. `PixelsToPoints` converts pixels to points, and `PdfExportDocument` computes its layout and opens the output file in its constructor, then writes the font and header under `Guarded`. `AddIcon` adds each bitmap as an XObject, and the page writer draws optional silver border rectangles and the icon numbers through `WriteTextBox`. The logic is fine. The problem is only that a handful of statements sit on single lines much wider than the project's column limit. That is probably because they were formatted under a wider setting or never formatted at all.

I want the formatter's output, not hand-picked breaks, so that the next formatting run leaves the file alone. The wrapping is mechanical. The trailing "halves to even" comment stays with the `std::nearbyint` expression once it moves to its own line. The `ComputePdfExportLayout` arguments align under the opening parenthesis, and the ternary for `file_` breaks before the colon. The long header call keeps its argument order, and only "Marrowfield Software" moves to the next line. The one-line `Guarded` lambda in `AddIcon` becomes a braced block. The `Rectangle` and `WriteTextBox` calls break at argument boundaries. I could shorten names or pull out locals to dodge the wrapping, but that would be a real code change hiding inside a formatting pass, so I am not doing it.

The same width applies across the project, so other files need the same treatment in the same pass. The declaration of `ComputePdfExportLayout` in its header has to wrap the same way as its call here. The PDF writer's header re-flows `AddFont` and `WriteHeader` to use the full width rather than an older, narrower manual wrap. The save-all code and the command-line driver tests get the same treatment. The formatting there probably also puts short for-loop bodies on their own lines and uses a single space before trailing comments. I still need to check whether a formatter configuration should record the limit, so this stays stable.

Since the behaviour is unchanged, no new test is needed. What matters is that the existing PDF export and driver tests still pass without edits. The file should also compile identically, with every argument still in the same position, because an accidental reorder in a long call like `WriteHeader` would be easy to miss. Running the formatter in check mode over the touched files should then report nothing.